Closing a drawing can crash. When a document is removed while its MDI window is still handling its own close event, the main window deletes that window on the spot. The window should be torn down without crashing, and it should stop using the document at once.

Right now MainWindow::documentRemoved marks the DocumentWindow as allowed to close, removes it from the MDI area and then deletes it immediately. The destructor is the only place where the window unregisters itself as a database reactor. The removal can be triggered from inside the sub-window's own close handler, so the plain delete frees an object whose member function is still running. Switching to deleteLater avoids that. But the window would then stay alive after the document is gone, still registered as a reactor, and still holding its DrawingView and UndoHistory, which probably point into the dying document.

So I'm splitting the teardown into an explicit release step. It removes the reactor, deletes view_ and nulls it, and resets undo_. documentRemoved calls it before removing the sub-window and scheduling deleteLater. The destructor calls the same step, and a released_ flag keeps it from running twice. Anything that touches view_ or undo() after release needs a look, because they are now null. A test should remove a document from within its window's close event and check that nothing crashes and that no reactor callbacks reach the window afterwards.